Several test and picture-rendering harnesses each build their own copy of the same establish-screen setup. Each copy has two temporary folders, an app shell with shared tables, setup defaults, a virtual clock that runs the event loop on every yield, a simulated meter and port, a serial engine, and the frmEC screen with its teardown order. The copies have started to drift, for example in raw versus guarded screen pointers, and every new harness repeats the same thirty lines. I want one shared test rig that each harness builds on, so that each harness keeps only what is particular to it: its sink type, setup string and the fields it differs on.

This file's `Run` struct for the traffic-window pictures owns the whole stack itself. It declares the two `QTemporaryDir`s, `AppShell`, `SetupState`, `EngineState`, the virtual clock, meter and port, a `QuietSink`, and a `unique_ptr<SerialEngine>`. It points the shell at the folder, builds `SharedTables`, fills `SetupString`, `SetupLine2` and `MeterRevision`, and hooks `processEvents` into the clock's yield. It then constructs the `frmEC` and deletes it in its destructor. The other establish harnesses do the same, with small differences in sink type and pointer handling.

I'll make `Run` derive from a common `test::EstablishRig<QuietSink>` and pass it the setup string "150310000001000000000000010". The rig then holds the members, the defaults and the destruction order, so the screen goes before the engine. Templating on the sink fits, because the harnesses differ mainly in their sink: `QuietSink` here, `RecordingSink` and `PrintSink` elsewhere. A virtual base would force a common sink interface where none is needed.

The rig offers `open()` for harnesses that simply show the screen. Here that means `open()` followed by the traffic button. It also offers `create(hooks)` for harnesses that must call `SetChangeAddress` before `ShowScreen`. `Run` sets only `ChosenProtocol`, `StopBits` and `DeviceTypeNames`, and I keep `meter.Configure(config)` in the body. It's probably harmless that the meter is configured after the base has built the engine, since the port holds a reference to the meter. The rig's `screen` becomes a `QPointer`, so callers that pass it as a `QObject*` context, like a connect elsewhere, need `.data()`. This file calls `screen->` directly and `qobject_cast` on `TrafficWindow()`, which work unchanged. The pictures this harness renders should come out the same for both the success case and the exception-2 failure case, which is the check that the refactor holds.